The test sources are formatted inconsistently. Some wrap long lines at a wider limit. Some use two spaces before trailing comments and others one. Access specifiers are indented differently from file to file. The tests should follow one consistent formatting style so that reviews show only real changes and do not churn on whitespace.

In this clock test file, the `protected:` specifier in the `ManualClock` fixture sits flush with the class keyword. The other fixtures should be checked, since `EventTest` in the event tests has the same layout. The continuation of the `duration_cast` call in `steady_ns` is indented relative to the start of the `duration_cast` expression rather than given a fixed indent. The `EXPECT_EQ` that streams "clock " plus the clock id runs past the shorter line limit the other tests seem to use. My plan is to run the project's formatter across all the test sources instead of fixing files by hand. That way the access specifier offset, continuation indent, comment spacing and line limit come out the same everywhere.

This pass should only move whitespace and line breaks. The tokens, assertions and messages must stay identical, so no test behaviour changes. There is nothing new to test. The right check is that the existing suites build and pass unchanged after reformatting.